The year view's options are built straight from the stored settings. A hand-edited store can hold a longitude or latitude off the globe, a non-finite time offset from Greenwich, or white (0xFFFFFF) as the colour for upcoming appointments. The sun should still be computed for a real place, and upcoming appointments should never be marked invisibly.

JahresansichtOptionenAus already checks the mark style: an unknown Darstellung such as 5 falls back to Terminmarke::Keine. The other fields, probably, are copied through unchecked. So geographischeLaenge = 1e308, geographischeBreite = -91 or a NaN in AbweichungVonGreenich reach the sunrise/sunset calculation unchanged, and FarbeKommenderTermine = 0xFFFFFF draws white marks on a white year view. The options dialog refuses such values, but the store does not go through it. I will handle this where the settings become options, alongside the Darstellung fallback, and not in every place that reads the options. Out-of-range coordinates are clamped to the nearest limit, so longitude becomes 180 and latitude -90. A non-finite offset cannot be clamped to anything meaningful, so it falls back to a default of 1.0. White becomes black (0).

The test should pin down each of these fallbacks: 1e308 gives 180, -91 gives -90, NaN gives 1.0 and 0xFFFFFF gives 0. It should also check that an ordinary colour such as 0x123456 passes through unchanged, so the white check stays exact and does not alter other colours. Infinity and NaN in the coordinates probably need the same treatment as the offset. The test needs <limits> for quiet_NaN.